Serial input from the console and the GNSS receiver is lost silently today. When the receive ring is full, bytes are dropped without trace. A USART overrun, or a byte with a framing, noise or parity error, only restarts reception. The code that reads the stream cannot tell a clean line from one with bytes missing or damaged, so it may act on a corrupted command or sentence. I want the reader to learn where in the stream input was lost, so it can refuse such a line. I also want the console and GNSS receive rings to be sized independently.

Today each link's Channel holds a fixed array of UART_RX_RING_SIZE bytes with 8-bit head and tail, masked by RX_MASK. PushByte stores the byte only when the next head is not the tail; otherwise it returns and the byte is gone. WSPR_App_UartErrorCallback only re-arms reception once it has started. Serial_Pop hands out bytes and nothing more, and Serial_NextByteIs compares the tail byte. No consumer can learn that anything went missing. A line parser then sees the bytes on both sides of a gap stitched together, and that can still parse as something valid.

I want the loss reported at the point in the stream where it happened, not as one sticky flag. A global "something was lost" flag cannot say which line suffered, and a loss counter has the same problem. So I'll keep one bit beside each ring slot meaning "input was lost just before this byte". A loss that happens after the newest stored byte has no slot to mark yet, so it waits in loss_pending and is written into the bit of the next byte stored. PushByte always writes that bit, clearing it as well as setting it, because slots are reused. Only the interrupt writes the bits and the head. The main loop reads the bit together with the byte inside the same interrupts-off section in Serial_Pop.

A loss at the end with nothing after it still has to reach the reader, or a line cut short would wait forever. I'll add Serial_TakeLoss, which reports a pending loss once and only while the ring is empty. While bytes wait, the loss travels with the byte that follows it, so the reader sees it in order. The old Serial_Pop signature stays as an overload that discards the bit. Serial_NextByteIs must also answer false when the tail byte follows a loss, so that skipping the LF of a CR LF never eats across a gap.

The error callback needs care. The HAL delivers the data register's byte through the receive-complete path before it reports the error, in the same interrupt. On a framing, noise or parity error that byte is itself bad, so the bit of the slot just before the head gets set. That only works if the byte really went into the ring, so I track that in stored. If the ring was full, the damage becomes loss_pending instead. An overrun lost the byte after the delivered one, so it always sets loss_pending. stored is cleared after the error, so a second error without a new byte falls back to pending.

The console and GNSS rings get their own sizes, so the ring storage moves out of the struct into separate arrays referenced by pointer, with a per-channel mask. Static asserts check that each size is a power of two, at least 8 (a whole byte of loss bits per eight slots) and at most 256, since Serial_Pending still returns a uint8_t. The console command reader probably needs to refuse a line that lost input, and to end such a line after a quiet spell in case its line end was lost too. The GNSS parser should get a look as well.

Tests should pin these cases. A full ring marks the next stored byte, and a framing error marks the damaged byte itself. An overrun marks the byte that follows, and Serial_TakeLoss reports once and only with the ring empty. Serial_NextByteIs refuses a byte after a loss. The virtual MCU should model framing errors from a sender at another baud rate, with the data register holding 0, so that these paths can be driven end to end.